Our elapsed-time histograms split each power of two of 100 ns units into 16 buckets. Those bucket edges match no standard scheme, so an exporter cannot hand the buckets to Prometheus native histograms or OpenTelemetry exponential histograms without re-bucketing them and losing accuracy. Percentiles are also only good to about 3.2 %. I want the counters to bucket durations exactly as those systems do at schema/scale 4, so they can be exported bucket for bucket with indices and upper bounds. Bucketing must stay cheap on the hot path and exact at every boundary, and percentiles should be more accurate.

Today the header defines a log-linear layout over 100 ns units. Values 0 to 15 get a bucket each. Above that, each power of two [2^k, 2^(k+1)) is cut into 16 equal buckets up to 2^36 units, and anything longer falls into the last of 528 buckets. BucketOf is a clz plus a shift. BucketLow and BucketHigh live out of line. A Percentile function reads the middle of a bucket, which stays within 1/32 (3.2 %) of any value in it. Because kBuckets sizes TimeFigures inside CTimeCounter, the layout is part of the library's ABI.

These edges are powers of two of 100 ns, while the exponential histograms used by exporters put edges at 2^(i/16) seconds. The two grids never line up, so a bucket here straddles several buckets there. What I want is Prometheus schema 4 itself. Bucket index i holds the durations d with 2^((i-1)/16) < d <= 2^(i/16), and a separate zero bucket holds durations of 0. Indices run from -372 (the bucket holding 100 ns) to 208 (2^13 s, about 2.3 hours). That gives 582 positions with the zero bucket at position 0.

The risky part is deciding the boundaries. Computing a log2 in floating point would misplace values that sit right on an edge. Instead I compute Upper(i) = floor(10^7 * 2^(i/16)) in integers, at compile time. A 16-entry table holds exact floor(2^(r/16) * 2^62) roots, which are multiplied by 10^7 in unsigned __int128 and shifted by the power-of-two part of i. The truncation error is below 2^-26 units, so the floor is exact as long as no threshold lies that close above a whole number. A test has to prove that for every index.

For the lookup I could binary-search the upper table, but that costs about nine compares on the hot path. Instead I slice each power of two into 32 equal parts. A bucket is about 4.4 % wide, which is more than a slice's at most 1/32 relative width, so each slice contains at most one boundary. A constexpr prefix table then gives the slice's first position, and one compare against upper[p] finishes the job. Values below 32 index the table directly, and powers above 36 go to the last position.

There are several edge cases. Some low buckets hold no whole unit at all, so BucketLow exceeds BucketHigh for them, and their representative falls back to high. The last position's upper is set to UINT64_MAX for lookup, but BucketHigh reports Upper(208), so longer samples are understated there while total and maximum stay exact. For the percentile value I use the whole unit nearest the harmonic mean of a bucket's lowest and highest unit. That lands within 2^(1/32) - 1 (2.19 %) of every value in the bucket, plus at most half a unit of rounding, and it is exactly within 2.19 % from 226 units up. A bucket holding a single unit reports that unit exactly.

Other code has to follow. Percentile leaves this header, and CTimeCounterSnapshot reads percentiles itself from Representative. The out-of-line BucketLow and BucketHigh definitions go, because they become constexpr here. A new UpperSeconds(int) needs a definition that builds the nearest double from the same roots. The snapshot documentation needs the new error (2.2 %), the minimum bound (under 4.5 %), bucket indices for exporters, and the changed per-bucket size. TimeFigures grows from 528 to 582 buckets, which is an ABI break. Tests should check every threshold exactly with arbitrary-precision integers (t^16 against 10^112 * 2^i). They should check that BucketOf agrees with the "first upper bound not exceeded" definition around every boundary and on random values. They should also check the zero bucket, UINT64_MAX, and the representative error bound.